The font mapping source and its tests have drifted from the project's formatting conventions. The face-name table packs two or three entries per line in hand-aligned columns, and a few other statements run past the column limit. Examples are the italic check after the fontconfig match, a long assertion in the bold test, and the stock-font loop. These lines get rewrapped every time someone runs the formatter, and that buries real edits in noise. Please bring these files into line with the formatter's output. Do not change any behaviour, table contents or test expectations.

The face table `kFaceMap` is a `constexpr std::array<FaceMapping, 31>`. It maps Windows face names such as "宋体", "MS Shell Dlg 2" and "Consolas" onto four generic families: `kCjkFamily`, `kSansFamily`, `kMonoFamily` and `kSerifFamily`. Right now it is laid out in manual columns with several brace-initialisers per line. The formatter does not keep that alignment. The CJK names are multi-byte in UTF-8 and display narrower than their byte length, so column padding around them is fragile anyway. In `MatchWithFontconfig`, the slant test and its assignment to `result.italic` sit on one over-long line, while the weight test just above already splits its body onto a second line.

The cause is purely formatting. Hand layout made the table compact to read, but it does not survive an automated formatter pass. That means any future change near these lines produces a wide, noisy diff.

I could protect the table with formatter-off/on markers and keep the grid. But the grid is already uneven around the longer names such as "Microsoft Sans Serif", and a guarded region invites more hand-tuning. Letting the tool own the layout is simpler. The result is one `{name, family}` pair per line, in exactly the current order. The `if` with a wrapped body follows the style of the weight check beside it. I keep the trailing comma after the last entry. I don't regroup or sort the table. If matching walks the table in order, a reorder could change results, so the sequence stays exactly as it is. The element count has to stay 31 to match the array's size parameter, which means nothing may be dropped or duplicated. The UTF-8 literals must pass through byte-for-byte.

The test file gets the same treatment. In the bold test, the `EXPECT_GT` has a right-hand side that sums two `RealizeFont(Font("MS Sans Serif", -16))` advances, for 'W' and 'a', and it wraps at the plus sign. The initializer list of stock-font constants in the handle test is rebalanced, with `SYSTEM_FIXED_FONT` moving to the continuation line. Other sources may need the same pass, and I will run the formatter across the tree and check the result.

No new test is needed because nothing semantic changes. The existing suite is the check. The fallback test for Chinese text in a Latin face exercises the CJK rows. The bold test covers the weight path next to the reformatted slant check. The stock-font loop still iterates the same seven constants. I will rebuild and run the suite to confirm the table still compiles at 31 entries. I will also run the formatter a second time to confirm it leaves these files untouched.